The roster edit actions (authorizing, rejecting or requesting a subscription, unsubscribing, removing a contact, and handling an incoming subscription request) are loose helpers. Some only build stanza text and leave sending to the caller. Others take a contact and a sender on every call. The request handling reaches into global roster state and adjusts the unread counter directly. Now that the roster lives in a model object rather than in globals, these actions should work against a given model and send through one sender. Looking up the requesting contact and consuming the request should happen in one step.

Today this code is a set of free functions. AuthorizeStanzas returns a vector holding the subscribed stanza, plus a NewUser roster set when adding, plus a subscribe when asking back. RejectStanza, SubscribeRequestStanza, UnsubscribeStanza and RemoveFromRosterStanza each return one string. Two click helpers, Unsbuscribe1Click and Removefromroster1Click, take a contact and a StanzaSend and send only when both are present. DescribeRequest builds a TSubscriptionRequest from a contact the caller has already found. ConsumeRequest calls the global TakeStanza and CountMessages, then decrements Settings.UnreadCount by hand. The stanza templates sit in an anonymous namespace here, and the roster code keeps its own copies of Subscribe, Subscribed and NewUser.

The need comes from the roster state leaving globals. UserList, RosterLock, the lookup maps and the unread counters are moving into TRosterModel, and messaging and the roster now take a model reference. Global TakeStanza and CountMessages calls will no longer resolve, and the caller of DescribeRequest has to find the contact itself anyway. I'm turning these into a small object that holds a TRosterModel reference and a StanzaSend. Each action then sends directly and returns nothing. Returning strings would push every caller to hold a sender just to forward them. The click helpers already showed that every caller ends up sending.

Request handling becomes one call that takes the parsed presence. It resolves the sender with model_.FindUser on the bare JID from the presence "from" attribute and returns nothing if the contact is unknown. Otherwise it fills JID, Status, AddEnabled from FromRequest and RequestEnabled from IsSubscribed. Only after that does it ask the model to take the stanza, recounting when the take succeeds. I fill the result first on purpose, because taking the stanza may change the contact's state. The request is still returned when the take fails; only the recount is skipped.

I'm no longer touching Settings.UnreadCount here. The model now owns the unread bookkeeping, so the decrement should move there. I still need to check that TRosterModel's TakeStanza or CountMessages keeps the unread total right. Otherwise the tray count would drift upward after each handled request.

Other edge cases: an empty send_ makes every sending action a no-op, including each step of Authorize, which checks once up front. A null contact to Unsubscribe or RemoveFromRoster does nothing. The stanza templates move into a shared stanza namespace in StanzaFormat so this file and the roster stop carrying duplicates. The NewUser template has to keep the "subscribtion" attribute exactly as it is sent today, because the comment says the server expects that spelling. Callers of the old free functions and of the two click helpers, probably in the roster UI, need to build one of these objects from their model and sender. The Settings include goes away here.

Tests should check several things. Authorize with each flag combination sends subscribed, then NewUser, then subscribe, in that order and only when asked. Reject, RequestSubscription (status text included), Unsubscribe and RemoveFromRoster (the "remove" subscription plus the contact name) each send the expected stanza. Nothing is sent without a sender or contact. Request handling returns nothing for a sender the model does not know. For a known one, it reports the flags as they were before consumption and leaves the stanza taken from the contact.